Stereo conversion has to work from a pair of separate movies, one for each eye, and not only from a single movie that holds both. Right now the step that converts a delivered frame gets its pixel bytes and nothing more. It cannot tell which moment of the movie the frame belongs to, so it has no way to fetch the matching frame from the right eye's movie. Each converted frame should know its due time, so that the second eye can be kept in step with the first. This has to hold in whole runs, in windowed parts, and for frames held back before a window begins.

The frame callback hands each delivered frame to convert_ with only its data and length. OnFrame does receive sampleTime, but the time is dropped before conversion, both in the plain path and in WindowedFrame. For a pair of movies, the stereo hook has to pick a right-eye frame for the same moment, and it can only work that out from the left frame's time. So the time has to travel with every conversion. The cleanest way is to widen ConvertFn, and the matching convertFrame hook, to take the time first. Having the hook reach back into the callback for a "current time" would not work, because of the held frame.

The held frame is the awkward case. When a windowed part starts, any frame due before window_.first is stored in held_ and only converted later in PreviousOutput, after a repeat carries it into the window. By then the current sampleTime belongs to a newer frame. If I passed that time, the right eye would be off by a frame at every part boundary. So I store heldTime_ next to held_ whenever a frame is held, and PreviousOutput passes heldTime_ when it finally converts it. WindowedFrame gets a time parameter and hands it to its lazy convertOwn. The refusal counting and the Empty() checks stay as they are.

The other users of the hook have to follow. The mono pipeline hook takes the time and ignores it. Test lambdas take it, and the one that wraps the real hook forwards it. The stereo hook uses it to ask its right-eye feed for a frame. A test should show that a frame held before the window is converted with its own time, not the time of the frame that triggered it. It should also show that windowed and whole runs pass each frame's sampleTime unchanged, which a recording convert stub in the window tests can check.